Every packet added to a flow currently pays to extend eight per-packet sequences: wire, IP, transport, application and payload lengths signed by direction, timestamps, and TCP flags and windows. Most flows never read them, so this per-packet cost should go, and the sequences should be produced only when asked for. They must still hold the values each packet had when it was added, even if the stored packet is later changed through Python's views. That must hold in the flow and in copies, across moves and reassignment, and for packets added after an earlier read.

Right now `add_packet` pushes into `seq_packet_lengths`, `seq_ip_lengths`, `seq_trans_lengths`, `seq_app_lengths`, `seq_timestamps` and `seq_payload_bytes` on every call, and into `seq_tcp_flags` and `seq_tcp_windows` when the packet has TCP. Only then does it append the compact form to `packets`. The vectors are public members, so anything can read them directly. This is per-packet work and duplicated storage, since the compact form already carries the same information.

I want the sequences to be built on first read and to extend incrementally. A private cache will hold the eight vectors plus a count of how many of the flow's packets it already covers. The public `seq_*()` accessors return const references into that cache after bringing it up to `packets.size()`. The cache has to be mutable behind a const accessor. That is probably acceptable as long as a flow is not read from two threads at once, but I should check the callers for that.

The tempting shortcut is to rebuild from `packets[i]` as a live record. That would be wrong, because Python's views let someone write `wirelen`, `app_len`, `timestamp`, `tcp.win`, `has_tcp` or even `is_client_to_server` on the stored record. The sequences must keep the values from the time the packet was added. So I read from the stored compact form instead. For that, the encoder has to keep those values together in the form's head: wire, IP, transport and app lengths, timestamp, payload length, direction, and TCP presence, flags and window. The payload length must be its own value, separate from `app_len`, because a UDP packet with payload "abc" and no app length must give 3. The separate payload flag in the encoder probably becomes unnecessary once the head always holds that length.

I also want growth to be all-or-nothing. I reserve room in every vector before pushing, and count the TCP packets in a first pass so the flags and windows can be reserved exactly. If memory runs out, the sequences stay as they were and the covered count does not move. After that, the second pass cannot fail partway.

Copy and move need care. A copy can copy the cache as it is, and any uncovered packets get filled in from the copy's own packets later. On move, the moved-from flow has no packets left, so its cache has to drop to zero too. Otherwise, if it is reassigned or reused and then given new packets, it would wrongly count them as already covered. So move assignment exchanges the count with 0. Callers of the old members, such as the feature computation, the Python binding and any aggregation code, probably need switching to the accessors, and I still need to look at each of them.

The tests should pin down several things. Existing tests switch to the call form, including taking addresses of the returned references in the UDP test. A new test adds TCP and UDP packets, reads once in between, then mutates the stored records and flips direction on one. It checks every sequence in both the flow and a copy, and confirms the copy still shows the changed record. It then adds a reverse-direction packet after a read, checks that the sign is -40 and that `compute_features` counts three packets up. Finally, it moves the flow away, reassigns an empty flow and adds a packet. That packet should come out as -70 because the empty key matches nothing.